The state tables for the four input switches can only be read through the main window. Each row stores pointers to the window's canvases and picture loaders from the resource module, the table type is nested inside `main`, and the tables sit in an unnamed namespace next to the window's own handlers. So the mapping from input and state to inner picture, lit lamp and text cannot be checked or reused without building the window and its resources. The tables should become plain data, set at compile time and visible outside the file, with every row, text and order kept exactly as it is.

Today this file holds two tables of type `main::StateTable`: `kRot` for states 1 to 24 and `kGruen` for 25 to 48. Each table names its input switch as a pointer to a `main` member that returns a canvas, such as `&main::cRedSwitch`, and carries an active picture loader such as `switch_red_active`. Each row repeats the same coupling: an inner picture loader (`rot`, `gelb` and so on), a lamp canvas accessor, the loader for the lit picture, and the text. The file also defines `main::zustandRot` and `main::zustandGruen`, which only call `lookUpState` on these tables. The result is data that cannot be understood without the window class and the resources header.

The cause is that the tables describe the rendering rather than the states. Which canvas to light, and with which picture, is fully determined by the colour, because red always comes with `cRed` and `red`, green with `cGreen` and `green`, and so on. Storing all three is redundant, and it is exactly what ties the data to `main`. I will reduce each row to an inner picture and a lamp colour, and each table to the colour of its input switch. Two small enums express that: `Colour` in the order red, green, yellow, blue, and `InnerPicture` in the order of the six pictures, Rot through Weiss. The tables move into their own namespace, `vorlix::state_table`, and are marked `constinit const`, so they are constant-initialised and carry no startup order concerns. Enum values and string literals make that possible. The header declares them `extern`, which also gives the `const` definitions external linkage.

I considered keeping the picture loaders in the rows and only un-nesting the struct. That would still pull in the resources header and the window's accessors, so the data would stay untestable on its own. Mapping colour to canvas and picture belongs in the window code, so that is where it goes.

The edge cases are all about preserving data exactly. The comment calls out three texts of the green input that end in a blank, "Zustand 31 ", "Zustand 37 " and "Zustand 43 ", and they must keep that blank. The row order must stay the same, because rows are tried in order. That includes the first block of `kRot`, which goes Rot, Gelb, Gruen, while later blocks go Rot, Gruen, Gelb. It also includes `kGruen`, whose lamps run green, red, yellow, blue rather than red first. I will copy these as they are, not "fix" them.

Other parts have to change too. The header drops its includes of the main window and design headers and holds only the enums, the plain `StateRow` and `StateTable`, and the four `extern` declarations; the yellow and blue file gets the same treatment. The window header stops declaring the nested `StateTable` and `InputSwitch` and includes this header instead. `pressInputSwitch` will take a `state_table::Colour`. A `setLamps` helper will light the lamp of one colour and turn the others off in a given order. `lookUpState` will take the new table type and translate colours and inner pictures into canvases and loaders. Since `zustandRot` and `zustandGruen` leave this file, I still need to check where they are called and make sure those callers reach `state_table::kRot` and `kGruen` by some other route.

A test can now read the tables directly, with no window. It should pin down each table's `inputSwitch` colour, all 24 rows per table in order, each row's inner picture and lamp colour, and the exact texts including the trailing blanks. Separately, a window-level check should confirm that each colour maps to the right canvas and lit picture.